Host clipboard lists that queue behind one the server never answers can sit indefinitely on an idle connection. The event loop only wakes when a library handle or the stop event fires, so nothing notices that the wait has expired. The newest host clipboard should still reach the server once that wait runs out, even when no traffic arrives.

Today run_event_loop blocks in WaitForMultipleObjects with INFINITE. It wakes only when a FreeRDP handle or the stop event is signalled. Host format lists now wait behind an unanswered earlier list and are meant to go out after kListResponseTimeout. That check has to run on the main thread, and with an infinite wait it never runs if the server stays silent. I could add a separate timer thread or a waitable timer handle, but a bounded wait of kEventLoopTickMs (250 ms) is simpler. It reuses the loop that already exists, and the tick is well below the two-second time-out.

On every wake I call clipboard_tick after the stop checks, so a stop still wins. A timeout has no handle to service, so I continue and skip freerdp_check_event_handles. A signalled handle falls through to it as before. WAIT_FAILED still breaks. A test should pin down that a server that never answers the first list still receives the newest host list after the time-out on an otherwise idle connection.